The installer trusts the file list too far. Any plain name on the list gets downloaded and can replace a file in the shop folder, including the running bridge library, the console, or a settings file. A download that announces no length, or that arrives empty, can still overwrite a program. Backups are stamped only by day, so a backup left by an earlier run can clash with the new one. The installer should replace only files of the agent package, and only with downloads that arrived whole and are not empty. An old backup must be kept and must never stop an update.

Today a name from the list only has to pass IsPlainFileName, so the list can name VelkaNfc.dll, VelkaPos.exe or an ".ini" file and the installer treats it like any other package file. SSL_Request_File counts an answer that announces no Content-Length as success and writes an empty file, which can then replace a program. I'll add an out-parameter so the caller learns whether the length was announced. Inside the installer, a Fetch helper accepts a file only when it arrived whole with its announced length and is not empty. Anything else is removed from Velka_Resource. Backups use DateStamp, which gives only the day, so two runs on the same day probably want the same backup name. I'll stamp to the millisecond with BackupStamp. If that name still exists, FreeBackupName adds "_2", "_3" and so on, so a leftover backup is kept rather than overwritten.

For the name rule, IsPackageFileName allows ".exe", ".dll" and ".crt", excludes VelkaNfc.dll and VelkaPos.exe by name, and compares without case. I'll also make IsProgram case-insensitive. A check on the name alone would miss the running library under another name or through a link, so IsOwnModule compares the actual file with the module the code was loaded from. The test should use a list that names VelkaNfc.dll, VELKA_ENV.ini and VelkaPos.exe. It should find the library and the settings file unchanged and no console created, while the real package files still arrive and the payment succeeds.